The document opener cannot tell which kind of security handler it has been given: none, an unknown filter, or the standard password-based one. It should prompt for a password only when the handler is the standard one, so the handler needs to report its kind.

Right now SecurityHandler exposes only IsAuthorized, GetPermissions and CreateDecrypter. IsAuthorized is false both for an unknown filter and for a standard handler whose password did not match, so the opener cannot decide from it whether asking for a password could help. Using dynamic_cast or RTTI on the concrete classes would work, but a small kind tag read through a non-virtual accessor is cheaper and states the intent. I am storing it in the base class through an explicit constructor. Each subclass then has to name its kind, and no derived class can be built without one.

In this file the only change is that the StandardSecurityHandler constructor passes the standard kind to the base before initializing context_ and the arena. Its early return for an overlong password comes after that, so the kind is set either way. The NoSecurityHandler and UnknownSecurityHandler constructors in the header need the matching change. Tests should check the kind for a missing encrypt dictionary, for every unknown-filter case, and for a standard handler that authorizes.